The state check and the preset copy each count the nodes of an element tree their own way, and neither matches what the untrusted reader counts. States near the node limit can be judged wrongly, and a preset may be copied on one line when the indented form would have been read back fine. Both should use one count that agrees with the reader.

Today `everySaveFits` uses a local recursive `countElementsAndAttributes`: one per element plus its attributes, then its children. A text element is probably counted as an element and an attribute, because JUCE seems to hold its text as an attribute, while the reader counts it as one node. The recursion also has no bound on depth, and a tree built in code can nest deeper than anything the reader accepts. The preset copy goes the other way with `nodesWhenIndented`, which counts every run of indentation as a node. The reader counts white space between elements as nothing, so that count is too high and sends copies to the single-line form when they don't need it.

I'll put one `countUntrustedXmlNodes` next to `maxUntrustedXmlNodes`. It walks the tree with its own stack. It counts a text element as one node and any other element as one plus its attributes. Both callers will use it. `everySaveFits` keeps adding `ownNodes` and keeps its byte check unchanged.

Tests should pin down four things. A text element counts once. Indentation adds nothing. A very deep tree is counted without a stack overflow. A state that is exactly at the limit is still taken, and one node over the limit is refused.